The source files don't follow the project's formatting style consistently. Some long lines run past the column limit, while some short statements and switch cases are split across lines when they would fit on one. Bring this file, and the others changed with it, into line with the configured style, so that later reviews show only real changes instead of layout noise.

In EncodeParam, the signature wraps its last parameter onto a second line even though the whole declaration fits within the project's column limit. The ParamType::MB case puts its single AppendExpanded call and its break on separate lines. The FP/default case spreads a bare break over two lines. The formatter the project uses joins short case bodies onto the case label and keeps signatures on one line when they fit, so this file has drifted from it. I'll reformat only. Every case label, call and argument stays as it is, so the bytes EncodeParam produces don't change.

The declaration of EncodeParam in the header has to be joined the same way so that it matches. The same pass rewraps over-long lines in the compiler, the tests and the benchmark. No new test is needed. The existing encoding and validation tests should pass unchanged, and the build should be clean, which confirms the change is layout only.